When the database stops answering, every attempt to keep the running games fails and writes the same error line to the log. The server keeps retrying while the database is down, so the log fills with identical lines and the useful ones get buried. The failure should be logged once, and the log should say when keeping the running games works again and how many attempts failed in between.

Right now the callback passed to `server.keepRunningGames` sends each batch to `store->run`. Whenever the result comes back false, it logs the error string `r.second`. It keeps no memory between calls, so a store that stays down produces one identical line per retry. I want a small count of failed tries that lives across calls. The lambda is copied into `keepRunningGames` and then again into the completion callback, so a plain captured int will not work. A `std::make_shared<int>` captured by both lambdas gives them one shared counter. The existing comment says batches go one at a time, so the counter probably needs no locking, though I should check which thread runs the completion.

On a failure I log the error only when the counter was zero before the increment, which keeps the first message with its real cause. On a success with a nonzero count, I log a recovery line carrying the count and reset it with `std::exchange`, which needs `<utility>`. A success with a zero count logs nothing, as before. I prefer this over a time-based throttle because the recovery line reports exactly how long the outage lasted in tries. The full-disk server test should check that the recovery line appears and that the "running games not kept" text shows up exactly once.